A connected line has no per-call place to keep a gain state for its audio. Each line should get a file-less converter when its B channel comes up. The converter should follow the configured A-law setting, and it should be released when the call is cleared. Then gain can be tracked across the call, and nothing stale is left on the line for the next one.

Today `LineEvents::stateChanged` handles `capi::Connected` by killing the answer-delay timer, closing the popup and calling the `linkUp` hook. `cleared` closes the popup, stops speech, asks `clearMode` and sets the line to Idle. Neither path keeps any audio state on the `LineRecord`. I want the record to own a `media::CSoundConv` built with empty source and destination names, so it only carries gain. Its law comes from `settings::UseALaw()`, which means this file needs the settings header. The remaining arguments are true, 4000.0, 650 and 130.

I create it just before `linkUp`, so the hook can already see it. I reset it in `cleared` before `clearMode` runs and the mode goes back to Idle. Using a shared_ptr that is replaced on each connect means a fresh state per call, even if a disconnect is ever missed. The header needs `<memory>` and the soundconv include. A test should run through lines 0 and 1 and pin four things: the pointer is null before connect, non-null after connect, `Convert()` returns false because there are no files, and the pointer is null again after a disconnect.